On the player-select menu, the Done (cancel) button and the Delete button overlap or touch, so they look like one control and are easy to misclick. Lay them out so the Done button ends at or before the point where Delete begins, with a regression test for it.

The player list's cancel button (Done) and its delete button sit on the same row, and Done's right edge, mX plus mWidth, probably runs past Delete's mX. That is why the two read as a single control. The root cause is most likely the fixed offsets used to place the two buttons, or a width that grows with the label. Placing Delete relative to Done's right edge, rather than nudging one magic number, would keep them apart even if the label or font changes. That layout code still needs a look.

In the existing menu-bot test, after the players' rows appear and the highlight settles on row 0, I want to check that Done's mX plus mWidth is less than or equal to Delete's mX. Touching edges are allowed, overlap is not. I also want a failure message that explains the buttons should stand apart. The later menus_player_select screenshot will probably change as well.